The entry-identity bookkeeping is more machinery than the report windows need, and it is fragile. Every entry record carries a hidden identity, and the pool state carries a counter that must never reset. When a whole pool state is replaced by assignment, the counter is lost unless the caller restores it by hand. I want this identity tracking gone from the pool state. Report windows should still refuse to open a different entry in place of one that was deleted, or that belonged to a pool no longer open.

Today each `EntryRecord` holds an `Identity` that is not part of the file, and `PoolState` holds `LastEntryIdentity`. `EntryIdentity` hands out identities lazily. `RememberedEntries` snapshots them when a report loads, and its `Find` later locates the listed entry by scanning for that identity, returning 0 when the match has `BettorIndex` 0. The weak point is the counter. It lives inside `PoolState`, so any code that replaces the pool wholesale resets it unless the caller saves and restores it, which the display-rank test does by hand. If it is not restored, a new pool can hand out identities that match the ones a report remembered, and the "another pool" guarantee quietly fails. I would rather drop the scheme than keep patching every assignment of the pool.

So I am removing `Identity`, `LastEntryIdentity`, `EntryIdentity` and `RememberedEntries` from the header and their definitions from the source. I am also removing their tests: the `RememberedEntries` table test and the display-rank test about renamed or renumbered entries. The callers have to change too. `frmEntriesWithPick` and `ReportWindow` drop their `listed_` members, and `ReportWindow` drops `RememberListedEntries`. `cmdShow_Click` instead checks the listed index against the name shown in the row, and then opens `e` directly. `OpenEntry`'s comment needs to describe the plain index behaviour. The remaining tests should pin down that a deleted entry, or one from a pool opened since, still brings the "no longer in the pool" refusal rather than opening some other entry.